Reading a capture file back into the conversation table is very slow when process attribution or the active-connections view is on. The system's endpoint tables get reread for every new conversation. One replay should reread them once, while live capture keeps refreshing them on each pass.

Right now ProcessAttributor::Run clears entries_ and calls system_.ReadEndpoints on every pass that gets past the importMode, options and Supported checks. It bumps reads each time and sets valid_ false when the read fails. During RebuildFromFile a pass happens for each new conversation. Packets from a file don't change the system's tables, so rereading per conversation is wasted work that can cost more than the replay itself. I'll give ConversationTable a replaying flag and a replays counter, and set them in RebuildFromFile. The attributor records which replay filled entries_ and reuses the snapshot only if the table is replaying, valid_ holds, the replay number matches and lastTable_ points to this table. A time-based throttle would also slow live updates, and those should stay fresh.

There are some edge cases. A failed read leaves valid_ false, so the next pass tries again. Outside a replay I store ~0 in snapshotReplay_, which means a stale live snapshot never counts as a replay's snapshot. The test should feed a hundred conversations during one replay and expect a single read. It then adds an endpoint to the fake system mid-replay and checks that it is only picked up after replaying goes false, with a second read. Last it checks that the conversation gets process 6.